Today, when a match is still tied, extra ends stop at end index 9. Tied games should go on with extra ends up to a higher limit and only then be a draw. The match output should state this rule at the start. When a draw happens at that limit, the result should say it ended on the last extra end allowed.

Match::run prints the seed, the number of ends, the time limit and the two players, but it never says how ties are settled. Match::finish builds the reason for a scored result from endsPlayed_ alone, for example "3 ends played". A draw that stops because no more extra ends are allowed reads the same as any other ending. The end limit is moving beyond index 9, so players and the tests need the real limit stated in the output. I print it from LAST_EXTRA_END_INDEX rather than writing the number into the string, so the text cannot drift from the rule. The usage text says 19, but I still need to check that the constant actually holds that value.

In finish I add the note ", the last extra end allowed" only when the winner is Draw and endsPlayed_ is greater than LAST_EXTRA_END_INDEX. That is exactly the case where the end loop ran out instead of the tie being broken. A match that stops earlier, for example after a forfeit, takes a different branch. The tests should check that the printed limit line and "end N (extra end)" appear, and that all-blank ends run until a draw.